Retuning a live keyboard through play-through does not fully work yet. The retuning engine and the play-through processors each have their own idea of where MIDI goes, so the engine cannot simply send to the output device. Nothing gives a processor a chance to send the retuning's set-up once both devices are open and before the player's first note. Without that set-up, the first notes can come out wrongly tuned.

Right now this header declares MidiSink itself: one send of a whole message, whether a channel message, another short message or a SysEx from F0 to F7. The retune engine, RetuneOutput and their tests use a separate RetuneSink for the same job. A processor that wraps the engine would need a small adapter between the two, for no real gain. I want one sink type under midi/ that both the engine and play-through share, so this header only includes it. The engine's signatures (start, setUp, setListing, setTuning, process, stop), RetuneOutput and the test sinks all switch to MidiSink. The notes on the output's side of the contract stay with the processor: send returns once the output has the message, the worker reports failures, and processors carry on as if there were none.

MidiProcessor has process and a hook for when play-through ends, but nothing for when it begins. So RetuneEngine::start(), which sends the tuning messages or ranges and the MPE configuration, has no natural place to be called. I add a virtual start(MidiSink&) with an empty default, so PassThroughProcessor stays as it is. It is called once, as the first call, after both devices are open. Doing the set-up lazily on the first process call would delay it until the player touches a key, and would mix set-up bytes into that key's handling. Tests should check that the worker calls start exactly once, before any process call. They should also check that a retune processor's first output is the engine's set-up.